In ScanPaySheet::_close(), the close outcome is chosen with a nested ternary that is hard to read and easy to misread. The logic should be rewritten in a form that is plainly readable. Behaviour must not change: success, unsettled for a non-retryable failure, and closed otherwise.

Right now `_close()` returns early if the sheet is already closed. Otherwise it sets `_closed` and computes `outcome` with a chained conditional. The rule is: `ScanPayOutcome::success` when `_stage` is `Stage::success`, `ScanPayOutcome::unsettled` when `_stage` is `Stage::failed` and `_retryable` is false, and `ScanPayOutcome::closed` in every other case. The result then goes to `OverlayHost::finish`. The nested ternary with its odd indentation hides that rule, and the comment about unknown outcomes sits above the whole expression instead of the branch it explains.

I want to keep the exact rule. I'll default `outcome` to `closed`, then use an if / else-if for success and for the non-retryable failure, and move the comment into the failure branch. I'm not using a switch on `_stage`, because the failed case also depends on `_retryable`, so it would still need a nested condition. Nothing else needs to change. A test should check all three outcomes, including a retryable failure mapping to `closed`, and that a second `_close()` call does not call `finish` again.